When I close a sale with F1 at the till, the fiscal receipt and the deposit receipt never reach the fiscal printer, and the drawer, fiscal closure and receipt-void functions do nothing. The till should drive the configured fiscal printer so sales are actually registered fiscally.

Today `RegCassa::stampe` decides which service to call. It calls `servizio("SCONTRINO ACCONTO")` for a paid reservation when the deposit-receipt setting is on. Otherwise, in receipt mode, it calls `servizio("SCONTRINO FISCALE")`. Nothing behind those service names talks to the fiscal printer layer. I plan to register handlers in the constructor with `collega` for the fiscal services: closure, open drawer, void receipt, fiscal receipt and deposit receipt. In the header I declare two private helpers. One builds a `ScontrinoFiscale` from the last closed sale (`ultima_`). The other emits it. Keeping this as a pair lets the deposit path reuse the emitter with `ScontrinoAcconto(TotInc, Moneta)`. Because that fiscal function name clashes with the menu constant `ScontrinoAcconto`, I rename the constant to `VoceScontrinoAcconto`. The menu label text stays the same.

A test should configure an RCH-style printer in the INI and sell one item with F1. It should then check that no dialogs appear and that the cart empties. It should also check that SCONTRINO.INP holds the item description and ends in CRLF, that the driver script is started, and that exactly one movement is recorded.